When the server stops, connections still in the TLS handshake stay open until their handshake deadline fires. Shutdown should close every open connection promptly, including ones that have not finished the handshake. It should also do that without keeping a connection counted once it has moved on to request reading.

Today a TLSSession lives from start() through the handshake timer and the handshake itself. When the handshake succeeds, it hands its socket to an HTTPSessionFactory. The server knows nothing of it in between, so a stopping server cannot end it and has to wait for the handshake deadline or for the peer. The request reader and HTTP sessions are joining the server's connection list as ShutdownTargets. The TLS session should join that list too, with endAtShutdown simply calling close(). Before the handshake finishes, no reply is in progress, so there is nothing gentler to do than shut the socket.

The entry has to be joined in start(), not in the constructor. Leaving happens in three places. The first is onHandshake, before the socket moves to the factory, because the factory joins the list on its own start(). The second is close(). The third is the destructor, covering paths where close() never ran. That makes leave() called more than once, so it probably needs to be idempotent, which I still need to check in ServerConnections. A test should stop the server with a connection stuck mid-handshake and check that it closes at once. It should also check that a connection that completes the handshake is counted only once.